When every slot is empty, each frame's pattern evaluation still runs the full brake sweep over all 17 slots and the warning sweep over slots 0 to 12. In the usual empty-table case, though, the stop curves of slots 0, 3 and 4 point 800 km or more ahead. The line's maximum-speed pattern then decides both the lowest pattern and the warning on its own. That common case should cost far less per frame. The lowest pattern, the display value and the warning must stay exactly what the full evaluation gives.

Today `evaluatePatternsCut` with `everySlotEmpty` set calls the `kEverySlotEmpty = true` instantiation. It walks `kBrakeOrder` through `slotCurve` with a shrinking `LowestPattern` bound. Then `overWarningPatterns` walks slots 0 to 12 with the warning run-on subtracted. The slot values are constant zero here. What remains is the max-speed pattern on slots 1, 2, 15 and 16, nothing on slots 5 to 14, and stop curves on 0, 3 and 4. Those stop points mostly sit where a release or re-arm left them, far ahead, so the sweeps spend their time proving a far curve is not the lowest.

I want one cheap test that settles this before either sweep runs. Take the nearest of `slotDistance[0]`, `[3]` and `[4]` and subtract the longer of the reaction run and the warning run. If that stop radicand's root lies above the whole km/h above `curves::maxSpeedPattern`, then no stop curve can be lower than the max-speed pattern in either sweep. A stop curve then cannot warn anywhere the max-speed pattern does not warn already. The argument needs the subtraction and the radicand's products to round monotonically, which holds where the deceleration is positive. It also needs the run computed bit-for-bit as the sweeps compute it.

So I pull the two run expressions into `reactionRun` and `warningRun` helpers and use them in the sweeps, the new test and `evaluatePatternsInFull`. In the full path they now sit inside the loop. That costs little on the reference path and keeps one formula. I chose the single min-distance, max-run test over tightening the sweeps' bounds per slot. One comparison covers both sweeps at once, and on success I write every slot with `slotCurve(unit, i, 0, ahead, above)`. Each slot then holds what the sweeps would store, or a bound below it. I set `lowestPatternSpeed` to the truncated km/h and derive `patternDisplay` through `patternDisplayValue`. The warning becomes `v > maxPattern - kWarningMargin`. The test needs `LowestPattern::kCap`, so that constant moves to public.

Edge cases make the fast path bail out without writing anything. `slot4FixedLimit` set means slot 4's fixed limit might be the lowest. The warning path here also skips `overFixedCheck`, so I still need to confirm that check cannot fire while `slot4FixedLimit` is clear. A max pattern at or above the cap, at or below -1, or NaN also bails, since the sweeps would then keep another bound. For NaN distances, `lowerOf` and `higherOf` propagate NaN so that `ahead > 0.0` fails. A non-positive `ahead` fails too. In each case the existing templated sweep runs as before.

Nothing changes for tables with any slot occupied, and `evaluatePatternsInFull` keeps its behaviour. The non-empty path in `overWarningPatterns` still re-arms stop pairs. The fast path only runs when every slot is empty, where the sweep never re-arms, so skipping the sweep drops no side effect there.

A test should compare the fast path against `evaluatePatternsInFull` over many empty-table frames. Lowest pattern, display and warning must match exactly, and each slot value must equal or stay below the cut sweep's. The frames should cover stop points near the threshold so both the accept and fall-back branches run. They should also include speeds where the warning run exceeds the reaction run, and max patterns just below 220, at 220 and near zero. NaN distances, a set fixed limit, and a speed exactly at `maxPattern - kWarningMargin` belong in the set as well.